Tables keep every row at one fixed width, with each value padded to the widest a value may be. Short values waste memory, so a run reaches the memory limit long before the data needs it to. The store also drives page population by hand and depends on how the kernel answers that request. I want rows stored compactly, taking only the bytes their values use. The memory limit must still be honoured, and a run that truly runs out must end with the same out-of-memory report as today. Reading and joining must give the same results.

Today a table's rows live in one block of fixed-size `Row` structs. `RowSequence::grow` doubles the row capacity, starting at 16 rows. It rounds the byte size through `block_size_for`, reallocs, and calls `advise_block`. The limit is not charged there. Instead `make_next_step_present` charges it one `PRESENT_STEP` at a time, capped at what remains of the block, and asks `make_present` to bring those pages in. There is also an out-of-line `prefetch` that walks `PREFETCH_LINES` cache lines across a column range of a row, because every value sits at `VALUE_SIZE` times its column.

The cost is the fixed width. Every row pays for every column at full width however short its text is, so the limit is hit early. The presence stepping and prefetch machinery only exist to make that wide layout tolerable, and they add a dependency on the kernel honouring the populate request.

I am replacing the sequence with `Rows`, which keeps two blocks. One is a byte block holding each row's values packed end to end, each terminated by a NUL. The other holds each row's starting offset. A caller asks `start_row` for room for a row's byte count, writes into it, and calls `end_row`. Reading walks from a row's start with `next_value`. I considered keeping the single block with a variable stride, but without the offsets there is no direct indexing, and the join needs `rows[r]`. Both blocks grow the same way. `grown_capacity` starts at `FIRST_BYTES` or `FIRST_ROWS` and doubles until the needed count fits. `grow_block` charges only the growth, `(grown - capacity) * size`, to `memory_fits` before calling `reallocate`. The limit is therefore asked once per growth instead of per presence step, and `make_present`, `advise_block` and the prefetch all go away.

Overflow needs care. `grown_capacity` rejects a needed count above `SIZE_MAX / 2`, so the doubling loop cannot wrap. `grow_block` rejects a grown count that times the element size would not fit a size. Both paths end in `memory_exhausted`, matching the old behaviour. A first growth from a null block with capacity 0 must work, so `reallocate` on null probably behaves as allocate; that needs a look. The destructor frees both blocks.

Other code follows from this. The join's `KeyIndex` can no longer hold a `RowSequence` or prefetch. It now builds over `Rows`, uses `size_t` row numbers with `NO_ROW` as `SIZE_MAX`, and allocates through the limit itself. Tables gain an `operands` record for join results, and `reset_store` must clear it along with the rows, or a later run in the same process would see stale operands. `<algorithm>` is no longer needed here. The test harness loses its populate-refusal preload, and the test that exercised refused population goes, since nothing requests population any more. The harness gains helpers to append rows, read a row's values and read result rows.

Tests should pin down several things. Rows written with values of mixed length read back exactly, including empty values. Growth across many doublings keeps earlier rows intact, which the large-input test already reaches. Running out of memory while the byte block or the offsets grow still yields the out-of-memory report and leaves the output file untouched. Resetting the store empties both the rows and the operands.